When the Renoise leader process exits, sweeping its leftover process group is slow and unreliable. The group still counts as alive while exited but unreaped members remain, so the sweep waits out its full timeout and then sends a needless KILL. The sweep should act only on members that are really running, and it should share the project's common group-stopping behaviour.

Today renoiseSweepGroup treats the group as alive whenever kill(-group, 0) succeeds or fails with EPERM. Zombies still count for that probe. The group's guard is reaped only by whoever inherits it, so an exited, unreaped member keeps the probe true. The sweep then sends TERM, polls up to 20 times at 50 ms, and sends KILL anyway, all for processes that run nothing. It also keeps its own private stop logic beside whatever the sandbox code does. I'd drop renoiseGroupAlive and rely on ProcessGroup from platform/sandbox. The early return should check liveMembers(group).isEmpty(), and the TERM-wait-KILL work should go to ProcessGroup::stop. I still need to confirm that stop ignores zombies in the same way and keeps about a one-second grace period.

The group <= 0 guard stays. I'll update the comment to say that unreaped exits are not waited for. A test should check three cases. A group holding only a zombie returns at once with no signals sent. A group with a real leftover child is still terminated. A child that ignores TERM is killed after the grace period.